Naming is inconsistent across the code. Parameters, locals, constants and globals use snake_case and k/g_ prefixes, while the rest follows one lowerCamelCase/PascalCase convention. The identifiers should be made uniform so the code reads consistently. Behaviour and the public function signatures must stay the same.

This header declares IsNearestDouble, SplitFixedText and ExactDecimal. Two of them still use decimal_exponent as a parameter name, and the doc comments refer to it by that name. The matching source file uses the same snake_case names, and so do its locals finer_below, int_start and int_len and its parameter exponent_field. The synthesis code has kBlockFrames, kExactCountLimit, g_scalar_fallback, the kScalar/kSse2/kAvx enumerators and channel_samples. I'm moving all of these to one style: camelCase for parameters and locals, and PascalCase without prefixes for constants, globals and enumerators.

In the header only parameter names and comments change. Types and function names stay the same, so callers and linkage are unaffected. The comments have to be renamed together with the parameters, or they will point at names that no longer exist. Renaming the SynthesisKernel enumerators and ExactCountLimit does affect every place that uses them, so I need to search the project for remaining references. After that, a clean build and the existing tests are enough to check the work, since nothing new needs pinning down.